The fit-measure tests check the reproduction bias against only one value, a summed bias of 1.2 over six years, which gives no fit. Nothing pins down what happens right at the limit. A bias of exactly 1 or exactly -1 should also give no reproduction fit, and a bias just inside the limit, such as 0.75, should still give a positive fit. These cases need covering so that an off-by-one in the comparison, or a sign slip, cannot go unnoticed.

The current test shifts every observed calf value in kCalves up by 0.2, runs the six-year series, and expects ReprodSum near 1.2, ReprodFit equal to 0, and ReprodDiff near 0, because the shapes match. That only shows that a bias well past 1 is rejected. The test's name says one or more, yet neither exactly 1, a negative bias, nor a value that should pass is ever tried. I still need to look at the fit code to see whether the comparison is on the absolute sum and uses greater-or-equal.

Checking an exact boundary is only meaningful if the sum is exact. So for the boundary cases I use four binary fractions, 0.5, 0.625, 0.5625 and 0.75, with shifts of 0.25, -0.25 and 0.1875. Every value and every sum is then representable, so ReprodSum can be compared with a tolerance of 0, and a 1 that comes out as 0.9999999 cannot hide the real boundary behaviour. The 1.2 case keeps its 1e-9 tolerance. I turn the test into a table of cases under SCOPED_TRACE rather than writing three near-copies.

The series length now varies, so I take the first n entries of kStock and kBulls to match the observed values, and the harvest stays at n zeros. For the 0.75 case I only require ReprodFit to be greater than 0, because its exact value isn't the point here. In every case ReprodDiff should stay near 0, which keeps the bias separate from the shape.